The game window's board currently relies on the window behind it being painted first: black under the cells, the frame under the overhang. Each board repaint therefore also repaints a large translucent frame picture. Repaints should cost less, without any visible change.

Right now buildClientArea makes the client a PictureView showing the whole 512 x 512 frame.png, whose middle is transparent, and paints it black. Board lets the client show through. Where a cell has no picture it draws nothing, and under its two-pixel overhang past the last row and column it leaves the frame to the client. So Qt has to repaint the client underneath every dirty region of the board, and that means compositing the big frame image each time.

I'll swap the client for a client-area widget that owns a frame made of four opaque bands. Board then gets that frame, which buildClientArea passes from client_->frame(), and paints everything it covers. Empty cells get filled black. The overhang gets black plus the frame bands, painted in the client's coordinates by translating by -pos(). Once Board covers every pixel, it can set WA_OpaquePaintEvent.

I'm not just making frame.png opaque because the bands decode far faster than the whole. The client area still has to exist, since the speed indicator and score panel hang off it. The header needs to forward-declare ClientArea, and the picture tests have to check that each band loads at its size and has no alpha. It's also worth testing that the overhang corner at the bottom right shows the frame correctly.